Compiler output arrives in chunks that cut lines anywhere. The scanner that finds error lines and the installer path already rebuilds whole lines. Now the output must also be read into a list of errors and warnings with their places. That second reader needs exactly the same line handling. The two readers must never disagree about where a line begins or ends, and the scanner's results must stay as they are.

Right now CCompileOutputScanner::Feed does its own line joining. It finds each '\n' and scans the piece in place when nothing is held. Otherwise it appends the piece to m_partial and scans that. Whatever follows the last line feed it keeps in m_partial. Once the held text grows past kMaxHeldLine (64 * 1024 bytes) it scans it anyway and drops it, so a runaway line cannot grow without bound. Finish scans any leftover text that has no line feed. The new diagnostic parser is fed the same chunks from the same batch, so it needs exactly this logic. A second copy would drift: a different cap, or a different rule for the last unterminated line, would make the error line in the log and the parsed diagnostic disagree.

So I am pulling the joining out into one small class, CLineJoiner, that both readers hold as a member. Its Feed and Finish take a callback for each whole line, so the scanner keeps ScanLine as its only line logic. The joiner has to keep every present behaviour. A line lying wholly inside one chunk is passed through without copying. The held text is capped at the same size. Finish reports the tail and then clears it. With m_partial gone, kMaxHeldLine leaves this file and probably moves into the joiner, and std::exchange is no longer used here. The header swaps m_partial for the joiner.

Tests should cover several cases: a line split across two or more chunks, a chunk that ends exactly on a line feed, empty lines, a line longer than the cap, and a final line without a line feed that only Finish reports. They should also check that the scanner's findings are unchanged.